When an outdoor unit's masterThermostatZoneName names a zone that belongs to a different outdoor unit, the warning should say which indoor unit serves that zone and under which outdoor unit. If several indoor units serve it, possibly spelled with different letter case, the warning should name the first one listed, so users can find the wiring mistake.

The MasterThermostatZone checks already warn when the master zone is missing from the terminal unit list, and when it looks like a typo. What they do not pin down is a zone that exists in the file but is served by indoor units attached to another outdoor unit. In that case the user needs the indoor unit's name and its outdoor unit to fix the mistake. Zone names are probably matched without regard to case. That means "Z2" and "z2" can both match, so which unit gets reported depends on the order the lookup follows. The right choice is the first unit in the indoor list, not the last one matched or an exact-case match, so the message stays predictable.

The warning code probably needs to look up the owning indoor unit and stop at the first case-insensitive match. I'll add a case with U2 (zone "Z2") and U3 (zone "z2"), both on OU2, while OU's master zone is "z2". The test should expect the message to name HVACVAKTemplate:VRVUnidadInterior "U2" of outdoor unit "OU2". That fixes both the first-listed rule and the case-insensitive match.